In the main window's menus, pressing an item's underlined access key does not reliably pick it. When a disabled item shares the letter with an enabled one, the choice can stop at the disabled item and nothing runs. What is wanted: access keys in a menu consider only enabled, visible items. If exactly one matches, that item is activated straight away, or its submenu is opened. If several match, repeated presses step through them. Keyboard users depend on these mnemonics, and greyed-out entries should never block them.

Thh::BuildMenus walks CommandTable and creates each QMenu, either under its parent menu or on the menu bar, then stores it in menus_. After that, key presses in an open menu go to QMenu's own mnemonic handling. The complaint is that a disabled item sharing the key can stop the choice: nothing is triggered, and the user has to step through by hand. I won't rely on exactly how Qt breaks the tie. I only need the behaviour to be defined by what I write.

My plan is one event filter object, owned by the window, installed on every menu as it is built. I'll keep a pointer to it in a new mnemonics_ member in the header. A single shared filter is simpler than subclassing QMenu, which would mean changing how BuildMenus creates every menu. In the filter I react only to KeyPress events carrying one letter or digit, with no modifier except Shift. Everything else, arrows, Return, Escape and shortcuts, passes through untouched.

For the key I collect every action that is enabled, visible and not a separator, whose text has a character right after the first '&' matching the key case-insensitively. I check that the '&' is not the last character. If nothing matches I return false, so Qt behaves as before. If exactly one matches, I make it the active action, and if it has no submenu I send a synthetic Return so the menu triggers it. For a submenu, making it active should be enough to open it, though that still needs a check. If several match, I cycle from the current active action to the next match. When the active action is not among the matches, indexOf returns -1 and the step lands on the first match. An escaped "&&" would hide any real mnemonic after it, since only the first '&' is looked at. That seems acceptable for this command table, but I should look over the captions.

A test should open a menu where a disabled item and an enabled item share a letter, press the letter, and check that the enabled command fires. Two more cases to pin down: two enabled items with the same letter cycle the active action without triggering anything, and a lone match on a submenu opens it.